The SDK's texts are not reliably localised. Some places still show hard-coded English: the rank-order duplicate toast, for one, just says "duplicated". New strings are also about to be used as screen-reader names for stars, smileys, sliders, text fields and pickers. Nothing checks that each shipped language has every key, that no translation is blank, or that a translation keeps the same %1/%2 placeholders as English. A wrong placeholder would break the formatted text. I want tests that enforce all of this. They should also confirm that texts follow the app's default locale and fall back to English for a language the SDK doesn't ship.

The string-table tests currently check things like the SDK's version coming from its own bundle rather than the host application. Nothing checks the translations against each other, though. Several views are starting to build accessible names from keys such as text_star_rating and text_rating, which take %1 and %2 via arg(). Other new keys include msg_type_your_answer, text_month, text_year, msg_move_head_to_rate and text_duplicated. If a language is missing one of these or drops a placeholder, the result is an empty or broken label, and nobody notices unless they run the UI in that language.

For coverage, I'll walk every language in bundle.localizations() and every key in localizationKeys(). Each text must be non-empty after trimming. Each text's %N placeholders, collected and sorted, must equal the English string's placeholders. Sorting matters because a translation may reorder the arguments, and that is legitimate. Compared this way, a missing or extra placeholder still fails. I'll assert that "de" is among the localizations, so the loop can't pass vacuously if the bundle lists only English or nothing. The failure messages will carry the language and key so a broken entry is easy to find.

The second test pins down the lookup behaviour through the public helpers. Setting QLocale::setDefault to German must give "Abbrechen" for text_cancel via localizedStringWithSuffix, and "März" for common_text_march via localizedStringFromHostTable. The non-ASCII "März" also exercises encoding. Setting Japanese, which I don't expect the SDK to ship, must give the English "Cancel". I'll save the prior default QLocale and restore it at the end so later tests aren't affected; that needs the QLocale include. If an expectation fails first, the restore still runs, since EXPECT doesn't abort the test.